When a file list is loaded, nothing tells you how far back or forward its modification dates go. The date search reads each line's date field in the user's locale, but before you search you can't see which days are even in the list. The summary should report the earliest and the latest day among the dates the date search can read, using the same locale rules. Unreadable or missing dates should be skipped. When dates aren't asked for, or none can be read, both values should stay empty.

Today the loader walks every line once and gathers the line count, folder count, byte total and the last top-level component. It never looks at the second field, the modification date. A separate date reader turns that text into a sortable number in the locale's day/month/year order, or into ISO form, and returns InvalidListDate when it can't read it. The range I want is simply the minimum and maximum of those numbers. The cheapest place to collect them is the same pass that already adds up sizes, so I don't have to re-read the list afterwards.

Reading dates costs time, and most callers don't need it, so it has to be opt-in. I'll add an optional locale to the load options and build the date reader only when that locale is set. I'll also give the reader a byte-field entry point that copies pure-ASCII fields of up to 64 bytes into a stack buffer. That skips a full decode for the common case, and anything else falls back to decodeListText. The date reader's own window rule for two-digit years should live in one helper, so the loader and any caller share it. I'll keep the running minimum and maximum as raw values and only turn them into QDate days at the end. Latest starts at InvalidListDate, so if it is still that after the pass, nothing was read and both dates stay invalid. LoadedList::clear has to reset both dates too.

I need the test to pin down several edge cases. Lines with no date field or an empty line must be skipped. Text that isn't a date must be skipped. A day that doesn't exist, like 30 February, must be skipped, and so must an hour past 23. A line with a date but no further fields still counts. The year 1601 must come out as the earliest. The same bytes must give the day and month swapped between en_GB and en_US. A single readable date must make earliest and latest equal. When nothing is readable, the input is empty, or no locale is given, both dates must be invalid.

Every case should run with parallel on and off, because the loader has a parallel path and the results must agree. Probably the parallel split needs its own per-chunk minimum and maximum merged afterwards; I still need to check how that path collects its totals. Each case should also check that clear() empties both dates. The CLI summary will then print "earliest:" and "latest:" lines, which its tests need to expect.